When a line is read in a way that differs from how it looks, the calculator gives no sign of it. For example, "5 km + 2" gives 5002 m because the bare 2 is taken as 2 m. Users should see a short note saying how the line was read, such as "read 2 as 2 m". The note should appear with the live result while typing and stay after Enter. It should go away when the line reads plainly, so surprising results are not left unexplained.

Today MainWindow::showResult takes only the text and a live flag, and the information line shows only hintHtml(hint_), set from showInformation. The calculator's EvaluationResult probably already carries a note describing such readings, since both evaluate and preview return one. Neither evaluateInput nor updateLiveResult passes it on, so it is lost. I will thread the note through showResult and keep it in a readingNote_ member. The information line will then be built from both the hint and the note by a single informationHtml(). That way showInformation and showResult cannot overwrite each other's text. The alternative is for showResult to write the line directly, but then the next hint update would wipe the note.

The note is italicised and HTML-escaped, and it goes after a line break only when a hint is present. showResult rebuilds the line only when the note changes. An empty preview passes an empty note, which clears it, and the note argument defaults to empty so other callers keep working. The test should type "5 km + 2" and check that the note appears live, that it stays after enter along with the result "5002 m", and that it is gone for "5 m + 2".